A contact's picture path can come from a shared file, and today the picture is loaded from whatever that path names, even if it is a directory, a link, a device or a pipe. Only an ordinary file should be read as a portrait. Anything else should give an empty picture.

Today loadPicture returns an empty QPixmap without reading only when the path is empty. Otherwise it hands the path straight to QImageReader, which opens whatever the name points to. The path may come from a shared file that others can edit, so it could name a link, a FIFO or a device rather than a picture. Reading those could block or pull in data the user never chose. I want the check and the open done as one step, so nothing can swap the file between them.

The core platform code probably provides, or is getting, plat::openRegularFile. It returns a std::unique_ptr<QFile> that is null unless the path is an opened regular file. I give that QFile to QImageReader as its device and keep setDecideFormatFromContent. An empty path should still give a null pointer and so an empty picture, but that needs a look in the helper. This file needs the regular_file header and <memory>. A test should pin down that a link, a directory and a pipe each give an empty pixmap, while a real image file still loads.